Tool panels such as polygons, shapes and fire missions register how they end themselves by calling into the delete-everything module. That ties each tool to that one command, even though ending a tool is a wider concern. The tools should register their endings with a small, neutral registry instead, and keep the same behaviour.

Right now, install() in the polygon panel calls delete_everything::set_tool_ending with the key "polygons". The lambda it passes calls cmdExitDrawPolygons_Click on the current shell, but only if g_panel.made() returns a panel. The shapes panel and the fire-missions dialog do the same under their own keys. So every tool has to include core/delete_everything.h just to record how it exits. That probably pulls delete-everything's own dependencies into each tool, and it gives the wrong idea of who owns the hook.

I'll move the registration behind a tool_endings::set call in core/tool_endings.h, keeping the same key strings and the same lambdas, so delete-everything can still look the endings up under those names. The polygon file only swaps the include and the call. The lambda keeps its made() guard, so a panel that was never built is not created just to be closed. I still need to check that delete-everything now reads the endings from the new registry, and that the other callers are moved too. A test should run delete-everything with the polygon panel open and assert that it exits just as its Exit button does. It should also assert that nothing happens when the panel was never made.